The Tools menu's customisation entries (skin, key bindings, external tools, thread-list columns, toolbars and popup menus) have nothing behind them in the main window. External tools listed in tool.txt show up but do nothing when clicked. Each entry should open its editor, and the window should take up the edited settings right away, without a restart.

Today the window services object only forwards thread and preview work to the window. FillSiteBox builds the tools menu with an empty launcher, so clicked tools never start, and nothing lets a command object reach the window's skin, action list, columns or toolbars. I'll add a customisation commands object that talks only through TWindowServices, keeping the dialogs out of the window class. The services implementation then needs thin forwards. ApplySkinChange, ReloadThreadListColumns and RestoreToolBarsAndMenus go to the window. WindowActions returns ActionList1's actions. LoadToolsMenu stores the launcher in the window's ToolLauncher before building Tool1 from the profile's tool.txt.

Storing the launcher matters because FillSiteBox rebuilds the tools menu whenever the site lists reload. If it still passed an empty callback, the tools would go dead again, so it has to pass ToolLauncher. Reloading the columns should keep the current widths by storing them before the column list is rebuilt. Tests should check that tools still launch after a site reload, that a column edit keeps each column's width, and that key bindings follow the catalogue order of the actions.